The line reader can only read from a path it opens itself, and it copies every line into a caller-supplied string, reporting the result through an out-parameter and a separate boolean. Callers that already hold the text in memory cannot use it, and the copy on every line is wasted work. I want a line reader that takes either an open file or bytes already in memory, hands back each line without copying it in the common case, and reports end of input and errors through one return value, with the same line-ending and UTF-8 rules as today.

Today `LineReader` opens the path itself through `open_file`, keeps a fixed `std::array` buffer with `start_` and `end_` indices, and `next_line` memchr's for LF and appends each piece into the caller's `std::string`. The project is moving from the optional-error `IoStatus` in io_error.hpp to io_status.hpp, where results carry either a value or an error (`open_file` now returns `IoResult<int>`, `parse_number` returns `IoResult<TokenId>`). So I'll make `next_line` return `IoResult<std::optional<std::string_view>>` and give the reader two constructors: one takes an fd it then owns and closes, the other a `string_view` that must outlive it. Opening moves to the callers, which now have to call `open_file` themselves.

I'll track the unread bytes as a single `string_view` over whichever source is in use. `refill` does nothing when there is no fd, so the in-memory source just runs out. When a line lies wholly in what is unread and ends at LF, I return a view into it. Only a line that spans refills or lacks its LF gets joined into a member `joined_` string, which is why the view is valid only until the next call. The buffer becomes a heap `unique_ptr<char[]>` allocated in the fd constructor, so the memory reader doesn't carry 8192 unused bytes. Edge cases to test: CRLF dropped only when LF ends the line, a final line without LF, a line longer than 8192 bytes, empty input yielding no line, an empty line between two LFs, and invalid UTF-8 still reported as InvalidData.